The PipeWire link watcher no longer compiles. In `PipeWireLinkWatch::addGlobal`, the node and link branches each contain a stray line that begins with `<<` and has nothing to stream into. The build needs to succeed again without changing how nodes and links are tracked.

In `addGlobal`, the Node branch has a line that starts with `<< property(props, PW_KEY_MEDIA_CLASS) << property(props, "media.name");`. The Link branch has a similar one streaming `PW_KEY_LINK_INPUT_NODE`. Neither has a left-hand operand, so each is a syntax error. They look like the tails of debug logging statements whose opening part has gone. The surrounding logic is intact: it matches `m_nodeName` and records `m_nodeClients[id]`, and it records `m_linkOutputs[id]` from `PW_KEY_LINK_OUTPUT_NODE`.

I could restore full logging calls, but that would mean guessing at a logging category for this file. The rest of `addGlobal` does not log. Deleting the two fragments is the smallest fix and keeps behaviour identical. Nothing else needs to change here. The useful check is that the file builds and that tracking of node clients and link outputs still works.